The fan page test ShownPageTicksEachFansModeFromItsControl configures the simulated card's cooler manual flags and levels only once per manual ordering, then cycles through the four modes. When a fan is in mode 2, the fan tick switches it to manual control, so later modes start from a state the test never set. Each mode must start from the intended cooler state so its assertions are meaningful.

Right now the test sets cooler_manual and cooler_level for both coolers once per firstManual value, outside the loop over mode. Inside that loop it writes each fan's mode to the card, sends WM_SHOWWINDOW to the page, and checks each fan. The problem is that showing the page runs the fan tick, and a fan in mode 2 gets put under manual control. That changes cooler_manual in the sim, so by the next mode the starting state no longer matches manual[f]. The SCOPED_TRACE still reports manual[f], so a failure would point at a state the card is not really in.

The simplest fix is to move the configure call inside the mode loop, after the mode values are written and before the page is shown. Then every round starts from known cooler_manual and cooler_level values. The mapping stays the same: the first fan is cooler 2, or index 1, and the second fan is cooler 1. I'll note in the comment why the reset runs every round. No other code needs to change for this.